When the cable vendor's D2XX library cannot be loaded, the loader hands back a free-text English message, or nothing if the caller passes no pointer. The cause should come back in the same structured, translatable form the rest of the application now uses. A missing library and a library lacking a required entry point should be told apart, and the message should show in the user's chosen language.

Today D2xxDriver::load takes an optional QString* error. If QLibrary fails to load, it copies errorString() into that string. If one of the required entry points (openEx, close, read, write, setBaudRate, setTimeouts, setRts, clrRts) cannot be resolved, it writes a hard-coded English sentence instead. A caller that passes nothing gets no reason at all, and the text cannot go through failureText or fileNotWrittenText the way file and CSV failures now do. So I'm switching to a required Failure& and including common/failure.h in the header. A not-loaded library gives LibraryNotLoaded with the library name and the loader's reason. A missing symbol gives LibraryIncomplete with the name. I'm using a reference rather than a pointer so the reason can't be silently dropped.

Every caller of load has to change, probably including loadDriver, which now carries a failure beside its DriverError. The test should assert kind LibraryNotLoaded and a non-empty reason for a nonexistent path. It should also check that bad simulator options report OptionBadValue on field "rts".